Bikes don't throw up dirt (roost) when their wheels dig into the ground. Wheels should kick particles into the air whenever they touch terrain. This should happen even when terrain erosion is turned off, with the amount set by the "Roost Density" render option. Nothing should be left flying once a race stops or a session ends.

Right now deformation_after_step returns at once unless the erosion level is positive, a ground is set and the race has a scene. Anything driven from there only runs with erosion on. Roost is visual and separate from erosion, so I'm narrowing that first check to ground and scene. Emission for every present rider's two wheels comes next, with the first wheel flagged as the front and race->now passed in. The level check moves down so it only guards the erosion work. The particle pool lives inside RaceDeformation. deformation_init marks its free and active list heads as -1. deformation_reset builds the pool the first time and then frees every particle, so a reset never carries roost over from the previous race.

Other code has to change with this. race_tick steps the particles each tick. The session points the roost at its random source at init and frees all particles before the track is freed, because the roost types belong to the track. The app copies roost_frequency into density before reset. The backyard erosion test should show that more than 100 particles are in the air at some point, and that none are still active after the stop.